The shared test fixture's helpers for reading files back and building the default slice profile are only reachable from its own subclasses. Tests that use fixtures of their own, such as disk-file tests, need these helpers too, so they should not have to duplicate them.

The fixture keeps everything protected: the helper that writes files, `read`, `pid`, `defaultProfile`, the header helper, and the `m_dir` temporary folder. A protected static can only be reached through a class derived from this fixture. A test built on a different fixture cannot call `read` or `defaultProfile` at all, even though both are static and depend on no instance state. I am about to add tests that touch `DiskFile`, so the fixture file pulls in "DiskFile.h". Those tests probably want to reuse `read` and `defaultProfile` without inheriting from this fixture.

The simplest fix is to make the static helpers that other fixtures need public: `read` and the helper after it, `defaultProfile`, and the header helper that follows it. `pid` and `m_dir` stay protected, because `m_dir` is per-instance state and `pid` is an internal detail. I am not copying the helpers into each new fixture or moving them into a free namespace, because that would spread the default-profile values across several places. A test should check that a separate fixture can read back a file and compare it against the default profile.